Each screen role reaches the account, the connection state, the contacts-access check and the alert presentation on its own, usually by going back to the application delegate or the web client. The same code is repeated across many roles, and there is no single role a screen can lock to get these things. Screens need one shared alerts role that they look up the same way they look up the other roles.

The roles currently forward account() and connectionAvailable() straight to the application object. The account-settings role calls app_.account(), for example, and for calls it keeps its own callsOf helper that locks the weak web client. There is a lot of duplicated forwarding and no shared owner for alerts. I want an abstract interface next to the other role interfaces. It should cover account(), connectionAvailable(), isABAccessRestricted() and the two presentAlert overloads: one for a model HXAlert, and one for an AlertController presented from a ViewController, falling back to the top of the window's root. It also needs a weak_ptr slot in HXScreenRoles so screens can lock it like any other role. I'm keeping it a separate interface rather than folding it into each role so that a single object can back every role that offers alerts.

There are other places to update. The shell's HXAppAlertsRole implements this interface, is built before the other roles, and gets handed to most of them. HXScreenRoles also has to be filled with the new pointer. A test should check three things: a screen locks the same alerts object that the other roles delegate to, the lock finds nothing once the application object is gone, and presenting from a screen dismisses the alert shown last that way if it is still up.